The 2**53 bound on exactly representable integers is defined in more than one place. This file has its own private copy for checking int factors, and other code keeps separate copies or inlines the same number. There should be one shared definition, so the limit cannot drift between the factor check and the timedelta-to-seconds paths.

Right now read_factor accepts an int factor only when PyLong_AsLongLongAndOverflow reports no overflow and the value lies within plus or minus kLargestExactInt. That constant is a file-local 1LL << 53. The timedelta code elsewhere has a separate exact_microseconds_limit with the same value, and the datetime capsule and layout checks are being consolidated into a shared timedelta reader. I want this file to use the shared kExactDoubleLimit and drop its local copy. I still need to confirm that kExactDoubleLimit is reachable from this file's includes, whether directly or through a header, and that it is 2**53 with a type that compares cleanly against long long.

The check and its message, "factors[%zd] is an int beyond 2**53", should stay exactly as they are. That means 2**53 and -2**53 are still accepted, and anything one past either end raises ValueError. A test should pin down both boundaries and one value past each, plus an int large enough to overflow long long.